Choosing whether a handler gets the signal's arguments or is called with none is only available inside ConnectHandler's connection lambda. Other places that dispatch handlers need the same choice without copying that logic, and ConnectHandler must behave exactly as it does today.

Right now ConnectHandler connects a generic lambda taking const auto&... args. Inside RunHandler, an if constexpr on std::is_invocable_v<const Handler&, decltype(args)...> decides whether to call handler(args...) or handler(). That check lives in an inline lambda, so nothing else can reuse it. I want it as a small free template in namespace quillo, taking const Handler& and const Args&..., which ConnectHandler then calls from inside RunHandler. The generic lambda's parameters already have type const T&, so testing invocability against const Args&... gives the same result as the current decltype form. Copying the if constexpr into each new caller would let the copies drift apart.

Edge cases stay as they are. A handler that takes only some of the arguments, or takes non-const references, fails the check and falls to handler(), which won't compile. The header probably needs <type_traits> included directly, so I should check. Other call sites that should adopt the helper still need a look. Tests should pin down that a handler taking the signal's arguments receives their values, that a zero-argument handler still fires, and that both run through RunHandler.